Cut or truncated input files are carried over as if they were whole. A file can list more samples than it actually holds, or end before its declared duration. Importers need a shared way to record, per track, how much is missing. They also need to leave readable notes for the user, so a truncated source is reported and never passed through silently.

Right now the import file record keeps a fixed array of ImportNote entries and a note_count. Beside find_converted there is no helper to add a note, and there is nothing that says which track lost how many samples. The AVI index code and the Matroska track builder are about to start recording cuts, and the Matroska builder also needs to write a formatted note about stray blocks. I am adding two small shared helpers in this file rather than having each importer touch the notes array directly.

The first is a printf-style note adder. It ignores a null file. It drops notes once note_count reaches kMaxImportNotes, and vsnprintf bounds each note to its text buffer, so a long message is truncated, not overrun. That needs cstdarg and cstdio. The second helper looks up a track's cut record by track_id. It stops at cut_count but also at kMaxImportCuts, so a bad count cannot read past the array, and it returns null when the track has none. Tests should pin down that notes past the limit are silently dropped, that long text is truncated, and that the lookup misses cleanly for tracks that have no cut record.